When exponent expansion hits a fault (a group code above 124, or a running exponent that falls below 0), it is not clear how many bins have already been written, and this may differ between the D15, D25 and D45 strategies. Callers and later stages need one predictable rule: every exponent before the bad value is stored, repeated as the strategy says, and nothing after it. The rule should be pinned down by a test for all three strategies and both kinds of fault, so that it cannot drift without being noticed.

`ac3::expand_exponent_set` returns false and reports `kInvalidExponent` when a group is bad. The nearby tests check that out-of-range exponents are rejected and that writes stop at the end of the target. I want one rule checked in every strategy: stores stop exactly at the faulting value. The absolute exponent goes into bin 0 once. Every later value is repeated 1, 2 or 4 times for strategies 1, 2 and 3.

I'll loop over strategy 1 to 3 and over the two fault kinds, with a SCOPED_TRACE naming each combination. The trace needs std::to_string, so the file also needs `<string>`. Because the fixture is reused inside the loop, I call SetUp() again each time to reset the decoder and the target. The target presumably starts filled with 99, which is the marker I check just past the last stored bin. Start at 6 with four groups: +1,+1,+1, then −1,−1,−1, then −2,−2,−2, then −1,0,0. The fourth group takes the running value to −1 on its first delta. So 6, 7, 8, 9, 8, 7, 6, 4, 2, 0 are stored, and the two zero deltas after the bad value must not be applied. For the bad-code case I replace the third group with 125. Then only 6 through the second 6 are stored, and none of that group's three values reach the target.

The test should check four things: the call returns false, the error is counted exactly once, each stored value fills exactly `repeat` bins (bin 0 only once), and the bin right after them still holds 99. The fault in the fourth group lands on its first value, which tests the case where a group is cut partway. Putting everything in one looped test body keeps the six cases identical except for their inputs.